In the audio open path, the live format (rate, channels, 16-bit flag) is recorded only after SDL_OpenAudio succeeds, and it is taken under the sound lock. Once the device is open, the audio callback may read these values before they are set. They should be valid before any audio thread can read them.

Right now device_open calls SDL_OpenAudio with no obtained spec. After that it takes sound_lock, writes live_rate, live_channels and live_16bit from spec, and unlocks. SDL may start its audio thread inside SDL_OpenAudio, so there is a window in which the callback could see zero or stale values. The lock only guards the write. It does nothing to order the write before the thread exists. The simplest fix is to set the three values from spec before the open call. No audio thread exists at that point, so the lock is not needed and I can drop it. Since no obtained spec is passed, SDL converts to the hardware's format, and the guest mixes in exactly the requested format. That means spec's fields are already the final format, and I lose nothing by reading them early.

Edge case: if the open fails, the globals hold values for a device that never opened. fatal_sdl ends the process, so nobody reads them. The same holds for a second open. I'll say this in a comment, and I'll also remove the "under the sound lock" wording from the comment on the globals. Whether any other place writes these globals under the lock, and what readers expect, still needs a look. A test should check that the callback's first invocation sees the requested rate, channel count and sample width.